When a player's save file is set to a path Windows cannot use, preparing it fails with unhelpful system errors. This happens with a device name such as NUL or COM1, and with a missing drive or share. Instead, the game should say plainly what is wrong with the path the player gave.

Today prepare_target resolves the link with write_target and checks an existing target or its folder. When the folder is missing, it calls create_directories on the parent and reports whatever platform::error_text gives back. For a name like "NUL" or "COM¹", the temporary file written beside it carries the same device name, so the write goes to a device. A device used as a folder along the way also fails with text that never mentions the device. For a drive letter or share that does not exist, create_directories fails with messages about something else.

My plan is to check the link with platform::reserved_path_problem before anything else and return its explanation. I check the link, not the resolved path, because that is the name the player wrote. Then, before making folders, I test whether path.root_path() exists and report "no such drive or share". I only do this when has_root_path() is true, so paths with no root name or root directory skip it. Tests should cover a device name, a drive letter that names no drive here, and, away from Windows, that reserved names do not trigger the check.